When File > New is pointed at a name that is a symbolic link to an existing project, the new project should stand for the file the link leads to. That file's lock should be taken and its photographs replaced, not ones beside the link. This keeps both in line with how opening and saving through a link now behave.

In FileNew I take the name from the dialog's getProjectFileName as it is. I hand it straight to lockBeforeClosing, and it probably flows on from there into the new project. Elsewhere the project is being taught to treat a link as its target: the project's setFileName and LockProjectFile resolve through vFileBehindLinks, so Raw and Undistorted are found beside the real file and the lock is named after it. If FileNew keeps the raw link name, the lock taken here before closing the current project can be named after the link. Meanwhile the project locks the target, so one file ends up held under two names, and the prompts about photographs being replaced point at the wrong folder.

The fix is to resolve the chosen name through vFileBehindLinks once, up front, so that every later use in FileNew sees the target. A plain file or a name that does not exist yet should probably come back unchanged; I still need to check that. A test should create a link to a project in another folder, run File > New on the link, and confirm that the lock and the replaced photographs belong to the target.